Watching a recording with --play at normal speed goes wrong during the game's blocking waits, such as menus and pauses between levels. Those waits skip their sleep whenever a replay is installed, so they spin through their polls instead of pacing as they did when the game was recorded. Playback at normal speed should wait at the recorded pace, while --verify and other replays on the simulated clock should still run as fast as possible.

Today sleep_between_polls calls SDL_Delay(GAME_POLL_SLEEP_MS) only when replay_active() is false. That is correct for the simulated clock, where time passes only through sleeping and a real delay would just slow verification. But replay_use_real_clock(1) puts an installed replay on the real clock for a watched playback, and in that case the blocking waits should sleep between polls as they did during recording. Nothing outside the replay module can tell which clock is in use, because replay_use_real_clock records nothing about its argument. It only resets replay_clock_ms and swaps the frame clock.

I plan to keep a flag, replay_on_real_clock, that replay_use_real_clock sets from its argument. A query, replay_real_clock(), will return 1 only when replay_installed is also set, so a stale flag after removal cannot matter. install() already calls replay_use_real_clock(0), so every fresh install starts on the simulated clock. The wait then sleeps when no replay is active or the replay runs on the real clock. I prefer this to making replay_active() itself false during playback, since other callers probably rely on that meaning. A test should check that replay_real_clock() is 0 after install, 1 after switching to the real clock, and 0 again once the replay is removed. I'll also tidy the --verify help text in both help tables.